Enter-as-Tab is tied to key preview today. A window only gets Enter moving the focus on when key preview is on, and it can only switch the behaviour off per control. There is no way to turn it on for a whole window without key preview, and no way to let a control act on Enter first and then move on. Form_KeyPress cannot move the focus as Tab does. A default button should still take Enter. Every window also keeps watching all application events from construction on, even while hidden. Windows should watch events only while shown, and all of this needs tests.

Right now each FormBase installs itself as an application event filter in its constructor and connects to focusChanged there. Only the destructor undoes this. So a window that was never shown, or has been unloaded, keeps filtering every event and running its focus handling. Enter handling depends on key preview. keepsEnter reads a per-control property set through the static setEnterAsTab(control, bool). Apart from that, multi-line boxes and buttons keep Enter, and the existing test shows that with key preview off, Enter simply stays in the line edit.

The admission-style windows need more than that. Some want Enter to act as Tab without previewing keys. Some have a control that must handle Enter itself, such as a remarks box typing its new line or a birth-date box checking its date, before the focus moves. Some do the move from Form_KeyPress themselves. There, the control should still see the Enter unless the handler swallows it by setting KeyAscii to 0. A window with a default button should let that button take Enter.

I'll make Enter-as-Tab a window setting, separate from key preview. A per-control EnterKey then overrides the window's choice: Keep, MoveOn, or DeliverThenMoveOn. The old per-control boolean becomes Keep. I'll also add SendTab(). It validates the control being left, like a real Tab. When called from Form_KeyPress, it waits until the key has reached the control. Anywhere else, it waits until the current event is done. I could keep one filter per window and just install it on show. But Qt walks qApp's filters by index, and installing a filter prepends it. A window shown from a key handler would then shift the list mid-event and could see the same key twice. So I'll use one shared application filter that holds the shown windows, last shown first. It hands each event to them and skips any window hidden along the way. Installing into it on show and removing on hide means a hidden window sees nothing.

There are edge cases to cover. When Form_KeyPress calls SendTab under Enter-as-Tab, that must still be exactly one move. A change handler calling SendTab once a box is full must move on after the typing event and run the validator once. Under SendTab a validator that refuses must keep the focus, like Tab, Enter, a click or setFocus does. With a default button and Enter-as-Tab on, Enter clicks the button whether or not key preview is on, and Form_KeyPress still sees it when previewing.

PickListForm switches to setEnterKey(grid, Keep) plus setEnterAsTab(true), since it relied on key preview implying Enter-as-Tab. Any other caller of the old static setter probably needs the same look. In the test, the object names move into frmSample's constructor. frmSample's Form_KeyPress gains a configurable reaction to Enter that counts previews. QSignalSpy goes in favour of recording which widget had focus when the control reacted.

The tests should pin down a table of policies. It covers key preview, Enter-as-Tab, the Form_KeyPress reaction, the start control and any override, then checks where the focus ends. It also checks whether the control saw Enter, with focus still on it, and how many Enters were previewed. Further tests cover the default button in both key-preview modes and SendTab from a change handler. The validator test gets a case where Form_KeyPress sends Enter on. A watching subclass confirms the filter sees an unrelated object's events only while the window is shown, modal or not, and that validation works again after reshowing.